Large DXF R12 drawings use more memory than they should while entity rows wait to be built lazily. Every stored group-code/value pair carries a fixed six-byte header, even though most DXF values are only a few bytes long, so the header often costs more than the data it describes. I want the per-pair overhead of this lazy store cut substantially. Rows must still be rebuilt exactly as before, including each layer's line type and colour. Values of any length must survive intact, and the up-front reservation should still match what is stored.

Today, for each entity row, func_StorePairs writes every pair that kept() accepts into var_Pairs. appendPair lays down a two-byte code, a four-byte length and then the value. After those pairs, each entry in var_Answers becomes a pair with code 0xFFFF and an eight-byte value: the colour and the index of the line type name. func_Reserve sizes var_Pairs ahead of time as 6 plus the value size per kept pair, plus 6 plus two qint32 per row. func_MakeRow walks the buffer in six-byte strides to rebuild the row. Because DXF values are mostly short numbers and names, the fixed header is a large share of the buffer.

My plan is to shrink the header to two bytes in the common case. The code goes into one byte, which only works if every code kept() accepts is below 255. I still need to check that against kept() itself, because a larger code would be silently truncated by the quint8 cast and decoded as the wrong code. The answer marker becomes 0xFF, which is free only under that same condition. The length goes into one byte when it is below 255. Otherwise a marker byte of 255 is written and the full four-byte length follows. I prefer this escape scheme to a general varint: the reader branches once, the long form keeps the existing memcpy of a quint32, and genuinely long values, rare in R12 text, stay cheap to decode. A single storedSize helper holds the header arithmetic for func_Reserve, while appendPair repeats the same size test itself, so the two can still drift apart. The reservation for the answer pair follows the same rule, which puts its eight-byte value in the short form.

The boundary needs care. The test is strictly "size < 255", so a value of exactly 255 bytes must take the long form. Otherwise its length byte would equal the marker and the reader would treat the next four value bytes as a length. Empty values take the short form with a zero length byte. In func_MakeRow the loop guard drops from 6 to 2 bytes. The reader advances past the extra four bytes only when it sees the marker. The header bytes go through quint8 before widening, so a char that is signed on the platform cannot sign-extend 255 into something that misses the comparison.

Nothing outside these three places reads the stored layout, as far as I know, but a search for var_Pairs consumers is worth doing before I commit to it. The decoding of the answer pair itself stays as it is: eight bytes copied into two qint32.

A test should round-trip entities whose values have lengths 0, 1, 254, 255 and several hundred, and check that the rebuilt rows match the input. It should confirm that layer answers still come back with the right colour and line type name. It should also assert that the bytes appended for a batch equal what func_Reserve predicted, so the reservation stays exact. An assertion that every kept code is below 255 would guard the one-byte code against future additions to kept().